The rule-library screen and the noise analysis do nothing today. The commands ctl_rule_library_get, ctl_rule_library_reset_preview and ctl_analyze_noise answer with a placeholder and never reach the control service. They should send real requests, and a malformed request id or group should be refused before any connection is made.

In the dispatcher table these three rows point at TaskPlaceholder, so the UI never gets data back. The header already declares pipe calls like query and ctl_get_events, so I declare three more of the same shape next to them. Analyze-noise puts "domain" at the top level of the request, unchecked. Rule-library-get sends a {"request_id":...} body only when an id is given and otherwise sends no body. Reset-preview always sends {"group":...}. The id and group are checked with the ctl_client validators. A refused value rejects with CtlError "elevation" and the messages "rule library: invalid request id" or "rule library: invalid group", so nothing malformed reaches the pipe.

The dispatcher then needs handlers that read requestId, group and domain. The test's pipe predicate should drop its exclusions for these names, so that every ctl_ task row now expects a pipe_not_found reject. I also want a test that invalid ids and groups hit the elevation rejection.